Two test files each carry their own private copy of the same helper, which pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition of this wait, kept with the other test utilities.

Right now one GUI test file and one serial-link test file each define waitFor in an anonymous namespace, word for word the same. Each copy takes a std::function<bool()> and a TimeoutMs that defaults to 10000. It uses a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and 10 ms slices until the condition holds or the time runs out. Then it returns the condition one last time, so a condition that comes true on the last pass still counts. I want that same behaviour kept, just living in one place.

I'll declare it in the testutil header next to programFile(), with the default argument only on the declaration. That header needs <functional>. The definition goes in the utility source, which includes <QElapsedTimer>. Both test files drop their copies and their QElapsedTimer includes and pull the shared helper in with a using-declaration, so their call sites stay as they are. Since this is a pure move, the existing tests that wait on it should keep passing.